Several log tests swap the global log sink with set_log_callback and reset it by hand, or not at all. If one fails partway, or assumes the default printer is in place, the sink leaks into later tests. Each test should leave the log sink as it found it, whatever the outcome.

Today, fallback_streams sets an empty callback so it can capture stdout and stderr. The sink test installs capture with a token and only goes back to the printer through its own final step. failed_check_forms installs capture and probably relies on a later reset. A fatal gtest assertion failure returns early, so any reset placed after it is skipped. The next test then runs with a stale sink whose user pointer may point at a dead stack variable, such as token. The protocol validator test has the same issue with its trailing set_log_callback({}, nullptr).

I would rather use a scope guard than add more manual resets. The shared test support header already has log_capture and probably a restorer next to it. That restorer probably saves the current sink and puts it back in its destructor. It should be created before the first set_log_callback in each test. The sink test still checks that an empty callable brings back the printer, and the guard's restore runs after that check.